In the receivers calibration form, when the device supports power lists, the "use for receiver calibration" checkbox is cleared after every calibration run. Nothing tells the user this, so the box seems to forget its setting. The form should say next to the box that the tick is removed after each calibration. The note should appear only when the user can actually tick the box.

Right now UpdateControls enables CBCalMode only when m_settings.powerListSupported is true. In that case the box starts unticked, and a later run goes back to the device's own power unless the user ticks it again. Without power lists the box is forced on and disabled, because the power meter must be used. The clearing after each run probably happens elsewhere in the run logic. The user only sees the box go blank, with no explanation. I'll place a short italic, word-wrapped QLabel in the same meter group as the checkbox, where the user sees it cleared. That is simpler than putting the explanation in a tooltip, which is easy to miss. Its visibility follows powerListSupported in UpdateControls, next to the enable and check state, so it stays hidden when the box is locked on.

The header needs a forward declaration of QLabel and a public LabelCalMode member, so tests can reach it. The test should check two cases. With power lists, the label is visible and its text contains "после каждой калибровки". In the disabled, forced-on case, the label is hidden.